Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit, long argument lists and initializer lists are wrapped by hand in ways a formatter would not produce, and trailing comments such as the closing `// namespace` markers have one space before them instead of two. This makes the formatting check noisy and turns later reviews into whitespace churn. Every affected file should be brought into line with the formatter's output. Behaviour, the JSON text, the expected error messages and the test coverage must all stay exactly as they are.

The daemon record tests, the type declarations next to them, and the daemon state and setup tests all have lines that run past the width the rest of the code keeps to. In the record tests, the `keys` array in `StatusErrors` is one long line that continues onto a second. Some `expect_text_errors` entries put the input raw string and the expected message on a single line. The `expect_rewrite` and `expect_round_trip` calls for `Settings` and `SignupRequest` carry long raw-string arguments inline. Closing namespace comments use a single space before `//`. The header has the same single-space trailing comment on `socket`, and it has long `json::field` runs.

As far as I can tell, these files were written or edited without the formatter being run. The configuration probably sets a column limit of about 120 and two spaces before trailing comments. The cleanest fix is to run the project's formatter over each affected file and accept its output. Hand-wrapping would just drift again. Fencing the regions off from formatting would hide them from the check without making them consistent.

The main constraint is that only layout changes. Raw string literals cannot be split without changing their content, so the formatter moves them onto their own line, or leaves them over-long where there is nothing else to break. For example, the `expect_round_trip<SignupRequest>` argument and the `Settings{}` expectation keep their full raw strings and only move their call boundaries. The `keys` array in `StatusErrors` becomes a grid aligned into columns, but the order of the names must stay the same. The test erases each key in turn and expects the first missing one in declaration order to be named, so reordering would change only the order of its checks. The same applies to the order of `json::field` calls in `json_declaration` for `DaemonStatus`, which defines that declaration order. Rewrapping those calls must not move any field.

The error messages cite positions such as "at line 1 column 44" or "column 27". These refer to positions inside the JSON input strings, not to source lines. Moving a literal to the next source line therefore leaves the expectations valid, as long as the literal's text is byte-for-byte the same. I also want the field doc strings in the `Settings` and `SignupRequest` declarations to stay identical. That includes the embedded "\n" in the `SignupRequest` description, because those strings probably feed generated schema or documentation.

The same pass covers the other files in this group. In the state test, the `rulvo_site_create`, `rulvo_key_add` and `rulvo_settings_set` calls get their `params(...)` onto a continuation line, and the settings object comparison is aligned. In the setup test, the `wanted` object is split one member per line and the `-32602` error-code assertion is broken across lines. Every `} // namespace` becomes `}  // namespace`. Other files probably have the same problems and should get the same treatment in the same sweep, so the check comes out clean everywhere rather than file by file.

No new tests are needed, because nothing observable changes. The existing suite is the guard: `StatusRoundTrip`, `StatusErrors`, `SettingsDefaultsOnEveryRoad`, `SettingsErrors`, `SignupRequest`, and the state and setup tests should all pass with their expectations untouched. A format check run over the tree should then report no differences. Running the formatter a second time should produce nothing, which confirms the output is stable.